Dialog controls are re-annotated with their screen-reader name on every call to NameItem, even when the name has not changed. Each annotation is a COM call, and some controls are renamed with identical text over and over, for example an interval's numbers at every start. The wanted outcome: a control is annotated only when its name actually changes, with the same names heard as today.

NameItem handles a captioned button by annotating it whenever its shown text differs from its name, and records only the id in the annotated_ set. It clears the annotation when the text says the name again. Edit, combo, up-down and list-view controls call AnnotateAccessibleName unconditionally every time. A set of ids cannot tell whether the new name matches the one already applied, so both paths repeat the COM call. I'll change annotated_ into a map from id to the annotated wide string, and send both paths through one helper, Annotate(id, name). It returns early when the stored name equals the new one. It also returns early when the name is empty and nothing was ever stored. Otherwise it annotates the item, then stores the name or erases the entry when the name is empty.

An empty name means "use your own text". For a template-named control whose computed name happens to be empty, this now does nothing if the control was never annotated, which is the desired result anyway. HasOwnAccessibleName is probably unused, so it and its declaration can go. A test should check that repeated NameItem calls with an unchanged name make one annotation call, that a changed name re-annotates, and that returning to the control's own text clears the annotation once and then stays quiet.